When a connected peer sends many requests that carry very long paths, the batch panel's log keeps every line at full length. It grows without limit, and each request also writes its path to the debug stream several times. Also, if an image named by a peer is swapped for a named pipe just before it is read, the load can hang on that pipe, and the peer never hears that its request ended.

The wanted outcome:
- The log keeps only its latest lines, each cut to a bounded length.
- Debug output stays bounded per request.
- Such a load ends with the image left out, and the peer is told the request is done.

Today the batch control appends everything it is given to its log document, `BatchLogs`, with no cap on lines or line length. A peer request such as `load_I1_files NEW` with a missing file produces three log lines: the two commands of its list and an "Err:" line that repeats the path. A peer that sends far more requests than the log should hold, each with a path many times longer than a sensible line, therefore makes the document grow without end. On top of that, each request writes its path to the debug stream several times. For the image case, the loader first reads the file's first bytes to pick a reader, and then the TIFF reader opens the file again by name. If something puts a pipe under that name between the two opens, the second open blocks. That holds the loader thread, and with it the request.

Both problems come from trusting input more than we should. The log trusts line count and line size. The loader trusts that the name still refers to the same regular file it looked at. I want the log bounded in two ways: by keeping only the latest lines, and by cutting each line to a maximum length with a "…" appended. The cut should also apply to a line built from several `Log` calls that carry no line end. I also want the per-request debug output trimmed to something short. For the file case, the alternative the code already hints at is a check like `isRegularFileOrMissing` followed by an open by name. That still leaves a window. The fix should instead check the very handle that was opened, as `openRegularFile` does, and the TIFF reader should read through that checked open rather than reopening the name.

There are edge cases. The last round of requests uses paths as long as a peer line may be, to show that even extreme lines are cut to the same length. After cutting, the "Err:" text must still keep its recognisable start, "Err: I1 series left as it was: no file /data/ppp", so the log stays useful. When the pipe case hits, the load must finish normally. The peer should see exactly "IsBusy 1" and then "IsBusy 0 load_I1_files", and no image should be added to `i1Images`.

Other parts need attention too. Per-peer request limits now seem to come from a share that depends on the number of connected peers (`CTLink::peerShare`), so this test asks for `peerShare(1)` per batch. Loading a batch file, whether from "-b" at start-up or from a dialog, needs the same check-what-was-opened treatment, and probably appending to text files as well. A small test helper that swaps a file for a pipe on a given open and reports whether a reader blocked would serve all these tests.

The log test in this file should keep sending batches until the count of "IsBusy 1" replies reaches `maxLogLines / 3 + 2 * batch`, which overfills the log. It then checks that the document has at most `maxLogLines` blocks and that the longest block is `maxLogLineLength + 1` characters, the extra one being the "…". It also checks that the expected "Err:" prefix and the ellipsis both appear. Finally, it checks that the captured debug characters stay within `taken * 8 * (lineHeadLength + 100)`. That is why the test needs `textitems.h` for `lineHeadLength`.

The pipe test writes a one-image series and swaps the pipe in on the second open. It then asserts that the swap happened, that no reader was left blocked, and that the image list is empty.